The scene editor's property panel saves values that the preview and the compiled game cannot use. It also gets in the way of normal typing. Colours are saved with a "#" forced in front, so "f" becomes "#f" and a colour name like "red" is broken. Size, position, max value and font size fields accept any text. Typing a new name one key at a time throws up an error box whenever a partial name is taken or not yet valid, and puts the old name back, so keys are lost.

Only usable values should be saved. A problem should be shown under the field while the user types. A box should appear only when the user leaves the field.

Right now `editColor` takes whatever is typed, puts a "#" in front unless one is already there, writes that back into the editor and stores it. A single "f" is saved as "#f", which no colour parser reads, and a name like "red" turns into "#red". The number fields fare no better. `editText` stores font size and max value verbatim, so "x" or "#808080" lands in the scene. `editPair` stores position and size without checking that the text is a whole number. The preview and the compiled scene then disagree on what they read. By the comment I am adding, the preview takes a whole number and the compiled scene takes any decimal, so "12.7" shows one way in the editor and another in the game.

Renaming has a different cause. `rename` runs on every `textEdited`. If a prefix of the name being typed collides with an existing name, or is not yet a script identifier, it resets the text to the old name and calls `refuseName`, which puts up a box. The user loses the key just typed and gets a modal interruption in the middle of a word. Validation itself is fine. What is wrong is when it happens and how hard it reacts.

For colours I will lean on `QColor::isValidColor`, since the preview is Qt. I try the text as typed, and if that fails I try it with a "#" in front, so bare hex like "00ff00" still works. If neither form is valid, nothing is stored and a note says so. I also stop rewriting the editor's text, so the user's typing is not fought. For numbers I add a `wholeNumber` check: an optional sign and digits, and the text must also pass `toInt`, so huge values are refused. Empty text counts as usable, because that means "leave the default". `editPair` gets the same guard after `beginEdit`.

Every one of these problems appears as an inline note under the field through `showFieldProblem`, backed by the `fieldNotes` labels that `initUi` now wraps around the editors. It is never a box while typing. For the name, I pull the checks into `nameProblem`, which treats the current name as fine. `rename` only shows the note and skips storing while there is a problem or nothing changed. The box moves to a new `finishRename` on `editingFinished`. It restores the old name and clears the note before calling `refuseName`, because the box takes focus and would otherwise finish the edit a second time with the bad text. For the colour and number editors, `editingFinished` calls `showProperties`, probably so the saved value comes back and the unsaved text does not linger. Whether that also clears stale notes still needs a look. The scene node itself stays exempt from naming, as before.

Beyond this file, the header needs `wholeNumber`, `nameProblem`, `finishRename` and `showFieldProblem`, and the panel layout needs the note labels. `noted` in `initUi` covers the layout, and `pairRow` has to take `QWidget*` so the wrapped editors fit.

The store-rules test should pin down several cases. "f" is not saved. "00ff00" is saved as "#00ff00". "red" is saved as is. A non-integer font size, a decimal position and a hex max value leave the stored value untouched. A designer-level test should type a name key by key through a taken prefix and check three things: no box appears, no key is lost, and the note shows. It should also check that leaving the field with a bad name restores the old one.